The portable receipt and thermal-transfer pages each build the same runs of setting items by hand. The first covers paper sensor through black-mark position. The second covers Bluetooth PIN use, manufacturer, model, then Bluetooth name and PIN. These copies can drift apart in order or in conditions. One shared definition of each run is wanted, so every page sends the same bytes in the same order.

Right now CDialog_PortableF31::BuildSettings lists, after AppendHead, an AppendIndexItems table: paper sensitivity 1012, print direction 1036, density 1013, instruction set 1014, code page 1015 while enabled, auto power-off, black mark 1019 and black-mark position. After that it adds the Bluetooth PIN use from Ids().btAuth (index minus one, only when above zero), manufacturer 1027 under switch 1043 and model 1028 under switch 1044. It then calls AppendBluetooth with a copy of the ids whose btAuth is zeroed, so the PIN use is not sent twice. The sibling pages probably repeat this. I will move both runs into free helpers beside AppendMakerDateModel and declare them in the shared header. The first needs only the page state. The second takes the model type and the FrameIds, because the Bluetooth frames differ per page.

The shared table uses the literals 1054 and 1020. F31 uses kAutoShutdown and kBlackMarkPosition instead, so I must confirm those constants equal 1054 and 1020 before swapping. If they do not, F31's output changes. The helper still has to copy the ids and clear btAuth inside. F31 keeps its own date switch and the closing 1B 15. The other pages that share the run still need a look so they can call the helpers. A test should compare F31's full batch bytes before and after, with the PIN-use switch both at zero and above zero.